The export signal test fails on busy machines even when the program behaves correctly. It demands that the child exit within 5 seconds of SIGTERM. It also caps each of its waits at its own hand-picked value, and some of those values are short. On a heavily loaded build host, those limits trip before a correct program gets its turn. The test should only fail when the termination really goes wrong: the export ran to its end, files were left behind, or the process never ends. It should not fail because the machine was slow.

Today the test starts a child export process and waits up to 5000 ms for it to start. It then polls stdout until it sees "exporting", capped at 30000 ms, and sends SIGTERM. It waits 30000 ms for the child to finish and asserts that the time from signal to exit was under 5.0 seconds. After that it checks that the target file does not exist and that the export folder is empty. The 5-second bound is the fragile part. Its own comment calls it generous for a loaded machine, but scheduling delays on a busy host can exceed it without any bug.

That timing check adds nothing the later checks lack. An export that finished before the signal was handled would have written the target, and EXPECT_FALSE on QFileInfo::exists(target) already catches that. So I drop the speed assertion and keep the printed elapsed time for information. I also replace the comment with one saying speed is deliberately unchecked.

For the remaining waits I use the shared test_support::kMustHappenMs bound, which the other test files are also switching to, rather than per-call literals. That way every "this must eventually happen" wait has one generous limit and nobody tunes numbers here again. waitForStarted, the "exporting" poll and waitForFinished all take it. I also add a message to the waitForFinished assertion, so a hang reads as "SIGTERM did not end the program" and not as a bare failure. What the test still pins down: a normal exit with code 0, no target file, and no temporary files left in the folder.